Pipelining can only be switched off for a news server through the download manager's configuration, not by the user. Some servers mishandle several body requests sent at once on one connection. Users need a per-server Pipelining setting, on by default, that makes that server get one body request at a time on each connection. Other servers should keep pipelining.

Today BuildServerPools passes config_.pipelining[server] straight to pools_.Lending()->SetPipelining, so only DownloadManagerConfig decides pipelining. A server that answers pipelined requests wrongly falls back to one request at a time by itself, but only after it has already misbehaved. I will add a Pipelining bool to ServerSettings, defaulting to true, and register it as a field in makeFields next to SSL and CAFile so it is read from and written to the settings file. In BuildServerPools, pipelining stays on only when both the config entry and the server's setting allow it. A plain AND keeps the config's false working as before and lets either source turn pipelining off. The header comment on the pipelining array needs to mention that the setting also has a say.

The existing test should become a parameterised test that covers both ways of switching pipelining off. Server 0 gets two connections and slowed bodies so that both connections are seen busy, which is checked with peakBodyConnections equal to 2. It must still never have more than one body due at a time, and server 1 must only serve the article that server 0 lacks. I'll also sort the include lists while I'm in these files.